When the program starts, the browse windows that were open at the last quit are reopened but stay hidden. The user has no way to find them, so it looks as if the program forgot them. A restored window whose side is live should come back visible, and its panes should list the folder of their manager. That has to work at start-up, where the saved requests have brought the managers up but the transfer manager is not running yet. The tests that expect restored windows to be hidden need updating.

Right now, once RestoreBrowseWnds has checked that a saved pair has a live side, it calls OpenBrowseWnd with the last argument false, so the window is created but never shown. The existing tests, OpenWindowsAreSavedAndTheLiveOnesComeBackHidden and the FTP one, rely on that and expect isVisible() to be false. The header comment also says "reopens, hidden". A hidden restored window does nothing for the user. The only reason it stays invisible is that argument, so the basic fix is to pass true and flip those expectations to "restored windows are shown".

Showing the window is not enough. At start-up the saved requests register and bring up the managers before the windows return, and the transfer manager is started only after that. A pane does not ask for its folder on its own before the transfer manager runs, so a shown window would sit empty. I could change the pane to ask later, but RestoreBrowseWnds is the one place that knows it is the start-up path. So after OpenBrowseWnd succeeds, I call pool->pwd for each side whose id is valid. The request is queued, and the answer arrives once the transfer manager starts. That leaves the pane's usual behaviour alone. The invalid-id check covers windows with only one side, such as a pair whose right id is an empty KV_FileManId. If OpenBrowseWnd fails, nothing is asked for.

The current fixture starts the transfer manager in SetUp, so it cannot reproduce the start-up order. I'll add a virtual StartTransfers() to BrowseFixture, returning true by default, and let SetUp start transfers only when it is true. Then a BrowseWndAtStart_MT subclass can override it to return false.

The new test in that subclass registers and locks a manager on the local node, standing in for what a saved request does. It clears BrWndMan, appends one pair with that manager on the left and no right side, saves, and calls RestoreBrowseWnds. Only after that does it start man_trans. It then checks that exactly one window comes back, that it is visible, and that the left pane is Bound, meaning it lists the manager's folder. Finally it deletes the window and unlocks the manager.